When a curve reach is set, a Bezier chord exactly as long as the reach can get a different segment count from the one the same chord gets without the cap. The cap should only change chords longer than the reach. A chord at the boundary should keep its own count, or output changes at that exact length.

BezierToPolyline works out a per-segment step count from the chord length and the tolerance. When SetCurveReach is active, a long chord is limited to the count that the reach itself would get. The own count is probably taken in single precision, while the reach's count is probably derived another way. For a chord exactly equal to the reach, the two can then disagree. With reach 49.99999993 and tolerance 2.0, three times the reach over two is 74.999999895. That is 75 as a float, but the reach's own count is 74. Clamping such a chord down to 74 is wrong, because it is not past the reach at all.

The fix is to make the bound leave a chord at or under the reach with its own single-precision count. It should not recompute a separate limit that rounds differently. I would rather compare lengths than counts, so the two precisions never meet.

The test should use that reach and a straight three-point curve whose chords are each exactly the reach. It should count the steps for 1/75 and expect 2 × perSegment + 1 points. The existing far-node checks and the no-reach case should still hold.